The report template chooser, opened from the design/run command, only accepts files that already exist. There is no way to start a new, empty template from it. Someone who wants a fresh layout has to copy an existing .frf file outside the program first. Typing a new name should be accepted instead. With edit mode on, the designer should open on an empty template, and saving should write the new file with the .frf extension. Separately, the report preview opens at 100% zoom, which often hides part of the page. It should open showing the whole page.

Today `ReportCommands::Sp07Click` builds a `FileDialogRequest` with the .frf filter, the app directory and `multiple = true`, then calls `runMultiple`. An Open-style dialog refuses a name that does not exist, so the user can only pick templates that are already there. The request has `defaultSuffix` and `confirmOverwrite` fields, but nothing that tells an Open dialog to accept a new name. So the missing piece sits in the dialog port, not in the command.

I considered adding a separate "new template" command, or falling back to a Save dialog when nothing is chosen. Both add UI and split one workflow in two. It is simpler to add a `newName` flag to `FileDialogRequest` and have the port's Open path take a typed, non-existent name. `Sp07Click` then sets that flag together with `defaultSuffix = "frf"`, so typing "새 양식" resolves to "새 양식.frf" in the app directory. After that, the run hands the path to the designer as usual. I still need to check that `loadTemplateFile` on a missing file leaves an empty `ReportTemplate` without raising a message, and that `templatePath()` keeps the requested path so `save()` writes there. With `multiple` also on, the port has to take a single typed name in the multi-select dialog. That needs checking in the Qt-dialog implementation.

The test should drive the program's real file dialog. It resets the port with `setFileDialogPort(nullptr)`, finds the modal `QFileDialog`, types into `fileNameEdit` and presses Return. A refused name would leave the dialog open, so a timer rejects it after a while to keep the test from hanging. The test then pins four things: the designer received the suffixed path, the template was empty, saving created the file, and no messages were asked.

The preview part is small. `TReportPreview` sets `ZoomBox` to "100%" at construction. It already offers `FitPage` in the list, so selecting it initially is enough. I should confirm that the fit-page zoom is actually applied once the widget has a real size, not only when the combo text changes. A test should show the preview at a fixed size, wait for exposure, and check both the combo text and that `PageView` is no taller than its viewport.